Printing from the command line (/p, /pt) does not exit with a useful status. When the print run finishes, the application reports a failed start instead of saying whether the text was printed. Scripts need exit code 0 when printing succeeded and 1 when it did not.

The wxApp wrapper's OnInit returns whatever CKibApp::InitInstance returns. After a print run, InitInstance probably returns false, since there is nothing left to run. wxWidgets then treats the false as a failed initialisation and the process exits with a generic failure code, so the print result is lost. CKibApp will expose PrintExitCode(): 0 when the text was printed, 1 when not, and -1 for every other start. In OnInit, when InitInstance returns false and PrintExitCode() is 0 or more, I store the code and return true. A real init failure, where the code is -1, still returns false.

I could exit right there in OnInit, but that skips wx's normal teardown. Instead, OnRun returns the stored code without entering the main loop. The print run has already destroyed the main frame, and that frame reaches into the application object. So I call DeletePendingObjects first, which makes the frame go while m_kib still exists. A test should run /p and /pt against a printable file and expect exit 0, run one that cannot print and expect 1, and check that a normal start still enters the loop.